Today a downloaded log can only be cut into tracks when the gap between two points exceeds the track cut time. Users want an optional rule, TRACK_SPLIT=stop, that cuts a download wherever the car stood still, so that each trip between stops becomes its own track.

Right now ConvertLogToTracks walks the records and cuts a track at time gaps against trackCutTime. It then summarizes each segment and collects it into newTracks. The tail of the function appends those tracks to the model and, when there are any, sets up the address lookup from the model's first track. A stop-based split needs that same tail. Copying it into a second path would let the two drift apart. So I am moving the tail into AppendConvertedTracks, which takes the model and the finished tracks. The old ConvertLogToTracks ends by calling it. With an empty vector it still returns an empty result.

A new ConvertLogToTracks overload takes a TrackSplit. In Stop mode it hands the records, split.stopTime and model.pointsOfInterest to SplitAtStops and appends the result. Otherwise it falls through to the time rule, so Time mode behaves exactly as before. Tests should check that Time mode output matches the old overload and that an empty split result leaves the model unchanged. Callers probably still need to pass the TrackSplit chosen in the settings.